The library code asks "is this a regular file?", "is this a folder?" and "does anything exist here?" by repeating error-code boilerplate in each place. I want one small, consistent set of non-throwing checks. Other library code, such as the world and backup handling, can then use them with clear rules about following links.

Today `copy_tree` declares its own `std::error_code` and calls `fs::is_directory(fs::status(entry, status_error))` inline, and the error is never looked at. The new world-listing and backup code in the library probably needs the same kind of checks. Copying that pattern again invites mistakes, such as a throwing overload or a status call where a symlink status was meant. So I am adding three helpers: `is_file` and `is_folder`, which use `fs::status` and so follow links, and `entry_exists`, which uses `fs::symlink_status`. That way a dangling link still counts as something present.

Any error simply reads as "no". `copy_tree` keeps its behaviour: linked world folders are still followed and copied with their content. Tests should pin down three cases. A symlink to a directory is a folder. A dangling link exists but is neither a file nor a folder. A missing path gives false everywhere without throwing.